Bringing the selected annotation to the front, sending it to the back, deleting it, or changing its properties from the parameter bar (for example switching its shadow off) currently makes the view rebuild its whole composited picture. Dragging an object already repaints only the area it left and the area it now covers. These other object edits should be equally cheap and touch only the object's area, and the picture they leave behind must still match what a full redraw would produce. That includes the edge shrinking when a shadow is removed.

Today BringToFront, SendToBack, DeleteSelected and ApplyBar in ViewObjectCommands all finish by calling view_.InvalidateComposite(), which throws away the cached composite and forces a full rebuild. That is correct but wasteful, and it is inconsistent with dragging, which uses partial redraws and is tested against a full rebuild. I want each of these commands to refresh only the object's selected area via view_.RefreshImageArea, and then emit EditStateChanged as before. A small Refresh helper keeps that pairing in one place. ObjectHandles::SelectedArea gives the rectangle, so that file needs the include.

The edge cases set the order of operations. For delete, I must capture the area before removing the object, since afterwards there is nothing left to measure. Also, clearing the canvas selection may remove a rubber band that lies outside that area, so a plain viewport update is also needed. For ApplyBar, a property like the shadow changes how far the object reaches. Refreshing only the new area would leave the old shadow as stale pixels. So I take the area before applying the bar's values and union it with the area afterwards. Reordering does not change the object's extent, so the area after the reorder is enough.

In the test, the check from the drag test (grab the view, invalidate, grab again, compare) becomes a shared ExpectAsRebuilt helper. I extend the drag test to select the object, run kBringToFront and kSendToBack through the command registry, and confirm after each that the view matches a rebuild. Then I click the shadow checkbox in the param panel, assert that the shadow is now off, and compare again. That last check pins down the shrinking-extent case.